Two front ends add the line's --before-board approval to a job request. The station window and the command-line path each carry their own copy of this step, with identical bodies. If one copy drifts, the two front ends stop agreeing on whether the line approves a board before it is written, and in what order. The approval step should live in one place that both front ends use, and it must stay after the recipe's own checks.

Today StationWindow has a private lineGated helper. It asks lineStation.gate() for the optional hook gate and appends it to request.gates. The constructor uses it when it builds the watch, and setRecipe uses it again. Cli_LineGated does exactly the same thing against a LineStation reference. The behaviour clearly belongs to the line and not to either front end, so I am giving LineStation a gated(JobRequest) method that returns the request with its approval appended as the last gate. The window and the CLI then call that method. I could have kept the window's copy and had the CLI call it, but the CLI has no window, so the line is the natural home.

The window's declaration of lineGated goes away. The comment about ordering moves to setRecipe, because the point that matters is that the line approves after the recipe. When gate() returns none, the request passes through unchanged, and that edge case must keep working. The CLI can std::move its request into gated. A test should check that a refusing hook fails the board with "refused by the line" and the hook's stderr text. It should also check that Esc during the hook interrupts the run. In both cases the board's MCU and external flash must stay untouched.